Texts that come from outside the program are not always shown as they arrive. This covers the service's update message, the catalogue size, the offered version, a stream address, a recording's name, and the paths of the settings and remembered-playlist files. Qt may read them as mark-up in labels, captions and message boxes, so "<b>" turns into bold, "&lt;" turns into "<", and tags disappear. The user then sees something other than what was sent. Every such text should appear exactly as received, and tests should hold this in the windows and real boxes the user actually sees.

Today this test file covers the settings window and the About window: the switches, OK, Zrušit, the close step's question, a failed write, and the hidden key sequences. It has nothing on texts the client does not write itself. Those texts are the update answer's message, the catalogue size in the search label and the About window, the offered version in the update question, a stream address in the player's error box, a recording's name in the download heading and caption, and file paths in the write-error and missing-playlist boxes. A QLabel or QMessageBox left in AutoText runs Qt::mightBeRichText on its text. A name like "<b>Píseň</b>" then renders bold with its tags gone, and "&lt;b&gt; 77" renders as "<b> 77". Window titles have a trap of their own: "[*]" is Qt's placeholder for the modified mark, so a name containing it can lose those characters from the title the platform gets.

The existing box hook only records the strings the code passes in. It says nothing about how Qt renders them, and rendering is exactly where this goes wrong. So I switch to real boxes. While a RealBoxes object lives, it clears the hook through Dialogs::SetBoxHook and restores the previous one when it is destroyed. A 10 ms timer watches QApplication::activeModalWidget. When a visible QMessageBox appears, it reads the box's qt_msgbox_label and the title of its windowHandle, then clicks No if there is a No button and Ok otherwise. Answering No matters for the offered-version question, so no update starts. For captions I read windowHandle()->title() rather than windowTitle(), because the platform title is what the user sees after Qt handles "[*]".

The helper Shown gives a label's text as displayed. If the label is RichText, or AutoText with text that mightBeRichText, it renders the text through QTextDocument and takes toPlainText. Otherwise it returns the text unchanged. Comparing only that rendered text is too weak, because some inputs would render the same by chance. So each label and box case also requires the widget's format to be Qt::PlainText, which pins the cause and not just one symptom.

One data-driven test, outsideTextsShowAsReceived, follows each text along its real path. The service answer is scripted with setUpdateAnswer and setUpdateVersion. The version is reset to "0.4" after start-up so that later checks are not disturbed. The getmp3 answer is scripted with the name and address HTML-escaped in its XML, so the client receives them exactly as given. The file dialog hook sends the download into the run's folder. I wait for DownDone, read the heading or caption, then close the window and wait until it is gone. The settings write goes to a folder named "<b>nikde</b>", which does not exist, so writing fails. The remembered playlist is written into the ini as a path that does not exist. Box cases require exactly one box. Label and caption cases require none.

The inputs mix tags, a bare "&", escaped entities and "[*]", because each of these catches a different way of misreading the text. For file cases the expected text contains the whole path, since the test expands the outside name with run.dir.filePath before filling it into the expected message.

The client code that sets these texts probably needs plain-text formats, and the caption needs whatever keeps "[*]" intact. Those places still need a look, along with how the box helpers build their QMessageBox. The test also needs the QMessageBox, QPointer, QTextDocument and QWindow includes, plus the Down, Text and FileDialog headers.